Only the register page notices when the day changes. It watches the clock itself once a minute. The invoice page does not react at all: an unsaved new document left open overnight keeps yesterday's issue date, due date, taxable-supply date and generated number. The day roll-over should come from one place in the window and reach every page. The register's date ranges that are still at the previous day's defaults should move to today. Ranges the user changed should stay, and nothing should be refiltered when nothing moved.

Today the register page keeps its own QTimer, m_pulnoc, firing every 60 seconds, and its own m_den. When the date differs from m_den it reads the filter, shifts the default ranges with Posunout_vychozi_rozsahy, writes all six date edits while m_plneni is set, and always calls Pouzit_filtr. This logic belongs to one page only. The invoice page now needs the same event through Novy_den, which calls Editor_faktury::Zmena_dne with the previous day. So the timer and the remembered day move up to the window, which tells each page.

I replace the timer with a public Aktualizace_data(vcera, dnes, spusteni) and drop m_pulnoc and m_den from the header. The window owns the day and passes yesterday explicitly. At start-up, or when vcera is invalid because there is no previous day to shift from, the page applies Nastavit_vychozi_rozsahy for dnes. Otherwise it shifts with Posunout_vychozi_rozsahy, which leaves alone any range the user set by hand. I keep m_plneni around the setDate calls so each edit does not trigger filtering on its own. I set a date only where it differs from the edit's current one, and I call Pouzit_filtr only if something changed. That avoids a pointless refilter and a lost selection when the window calls this on a day where nothing moves, or at start-up when the constructor already filtered.

The window still has to create its own day timer and call this method on the register pages and Novy_den on the invoice page. Tests should cover three cases: default ranges moving by a day, a user-edited range staying put, and no refilter when all six dates already match.